The full-path check accepts a path that begins with a folder variable, but the list of those variables is a separate hand-kept copy. It names only eight of them and can drift from the program's variable table. A folder variable that the program knows but the copy lacks makes a valid path fail with a "not a full path" error. The check should accept every variable in the table that names a folder, and nothing else. The list should also be available outside the checker, for example to tests.

Today CheckFullPath treats a path as full in three cases. The first is a drive letter, then a colon, then a slash or backslash. The second is a leading double backslash. The third is a path that starts with one of the entries in kFolderVariables, a fixed array of eight names such as $ProgFolder$, $SysDrive$ and $UninsFolder$. That array repeats part of VariableNames() by hand. Any folder variable the table has and the array lacks is wrongly rejected, and the rejection only shows up when someone writes such a path.

I want to build the list from the table itself. Keeping a second hand-written allow-list in step would bring the same drift back, so I'll go the other way. I'll take VariableNames() and drop the variables that name no folder: $UninsParam$, $Region$, $LangCode$, $PvkURL$, $UninsVer$, $UninsExe$ and $UninsWrapperExe$. I'll put this in a FolderVariables() function declared in the header, so tests and other code can reach it. The list is filled once, in a function-local static. CheckFullPath then matches on variable.size() instead of wcslen.

There is a risk in the exclusion list. A variable added to the table later that names no folder would be accepted as a path start until someone adds it to the exclusions. That cost seems smaller than wrongly refusing valid paths. I still need to check that the table holds no other non-folder names, and probably also $InstallTime$. The prefix match has no boundary check, so a path such as "$SysFolder64$x" passes on its $SysFolder64$ prefix, as it did before. A test should pin down three things: the eight old names are still accepted, none of the excluded names make a full path, and a folder variable outside the old array now passes.